Every time a run starts, the photo's prefix-sum table and the stamp canvas free their memory and allocate it again. A run that follows another run on a photo of the same size gets no reuse from what was already there. For a large photo, the new memory also faults its pages in slowly during the first pass. Memory of the same layout should be kept from one run to the next, and it should be possible to map it in ahead of time. Neither of these may change the stamps a run produces.

At the moment, mtxPhotoMeans::Begin resets table_ and allocates (width+1)×4×(height+1) fresh every time. mtxStampCanvas::Begin does the same for state_ and color_. The comments state the reason: zero pages from the system let the table's first row and column, and the canvas's kOutside cells, begin at zero without a second write. On a large photo, though, page faults during the build probably cost far more than the sums themselves. To fix this, I am splitting the allocation into a Reserve(pictureWidth, pictureHeight, cell, touch) method. It keeps the room when the layout in cells matches (tableWidth_/tableHeight_, roomWidth_/roomHeight_), and it touches the pages when asked to.

Reuse is not free for the canvas. Cells left over from the previous run have to be filled back to kOutside, and color has to be zeroed. For the table, AddRows overwrites every entry apart from the first row and column, and those stay zero, so nothing needs clearing. Once room can exist with no run in progress, a non-null table no longer means the run has started. Complete, AddRows and Paint therefore also need to check width_ > 0. Reserve resets the recorded layout before it allocates, and on failure it releases the memory. The tests should cover three cases: a second run on the same engine, with a different protect map, must match a fresh engine; an engine readied ahead of time must match as well; and PhotoMeans must sum correctly on a table left behind by another photo of the same layout.